Loading a saved session or importing a log folder cannot yet fill the capture store the way live traffic does. Restored items need to reach the grids, keep the user's own bookmarks and comments, and still get conditional bookmark rules applied. Capture that keeps running afterwards must never overwrite or fail onto a restored item just because the engine reuses an id. An imported log folder should look exactly like replaying the same traffic live: same items, same fields, same byte totals and times. Without this, mixed sessions corrupt each other and imports can't be trusted.

Right now the store only learns about items through the live event path. The engine announces a connection, sends request and response records, or reports a failure, and each call is keyed by the engine's id, which counts up from 1. `FindItemById` and `ItemsById` assume one item per id. A saved or imported session arrives as finished `HttpItem`s that already carry bookmarks, comments, times and bodies. There is no way to hand those to the store. Even if there were, their ids could clash with the ids the engine goes on to use.

I want one entry point, probably `AdoptItems`, that takes ownership of a batch of finished items. It gives each one an id of its own, never 0 and never 0xFFFFFFFF, since the grids treat that value as "no item". It runs the conditional bookmark rules over them and queues them so the next timer tick adds them in file order, in a single batch just like a burst of live items. The rules need care. An item the user already bookmarked keeps its own comment even when a rule matches. An unbookmarked item that matches gets "Conditional bookmark: <name>". Saved bookmarks must show up in `BookmarkedItems` and in the bookmark count in the status pane.

For the clash, I could renumber every live id into a range above the restored ones. I'd rather leave engine ids alone unless they collide. So a small translation step, `LiveId`, returns the engine id unchanged when nothing restored holds it. When a restored item does hold it, the step returns a fresh id and keeps returning that same id for the rest of the transaction. The request, the response and a failed connection all have to land on the carried item. The restored item must stay untouched: same Url, empty Status, `ConnectionFailed` still 0. A failure for an id that was never announced should still create nothing. Once `ClearAllItems` runs there is nothing left to avoid, so the translation should go back to returning ids unchanged.

For log folders, I could rebuild the live records and push them through `HttpReader::DecodeRecord`. That is the behaviour imports have to match, but building items directly through an event sink over the store is probably simpler. The risk is that the two paths drift apart, so the test compares them directly. It builds traffic from a real HAR capture plus generated traffic, which has binary bodies and bodies longer than one record. It drops failed and filtered transactions, because a log folder holds no connection records. It writes the folder, imports it into one fixture and replays its records live into another. Then it compares every visible field except the id, body packet counts and joined body bytes, the six times, and the session statistics: bytes sent and received, first and last time, filtered count.

The restore tests pin down the bookmark rules above: which comment each item ends up with, a count of 3, one add batch of 4 in order, and each id findable and valid. The collision test checks that engine id 1 maps to itself. It also checks that a colliding id maps to something that is neither restored id nor 1, that the live item gets its URL and a 200 status, that the restored items are unchanged, that there are 5 items under 5 distinct ids with exactly one failed, and that the mapping resets after a clear.

The new tests need the HAR reader, the traffic generator, the log folder reader and writer, the importer, the replay records and the HTTP reader. They also need a shared data directory for the HAR file, so the test build may need that path defined. While in this file I'll also reflow a couple of long lines in the conditional bookmark cases and the 2 GB counter loop. That is formatting only.